Some controls hand the host a pointer-sized value, such as the address of a record that the host reads in place. Today a Variant can only carry 32-bit integers, doubles, bools, strings and dispatch pointers, so such an address gets truncated or cannot be returned at all. I want 64-bit integer values to pass through Variant, dispatch parameters and call results without loss.

Right now the Variant's std::variant holds monostate, int32, uint32, double, bool, GBK string, UTF-16 string and Dispatch*, and its index must follow VarType order. The comment says so. A 64-bit address does not fit in any of these. I'll add an Int64 kind at the end of both VarType and the variant, so the indices of the existing kinds stay the same. I'll also add an int64_t constructor and a ToInt64 shorthand next to ToInt32 and ToUInt32. I am not reusing double for this, because double cannot hold every 64-bit integer exactly.

ChangeType needs an Int64 arm for text formatting, for ToNumber, and for the rounding conversion. The number path still goes through double, so very large values lose precision there. Direct ToInt64 on an Int64 also goes through ChangeType, which probably rounds via double too, so that needs a look. FromVariant, the dispatch table's parameter list, VT_I8 in the wrapper's Finish and argument packing, and JSON output all have to learn the new kind. Tests should cover round-tripping an address above 2^32 and string formatting.